The app-layer controller header and several core types still carry the old naming: the `app/Controller.h` include and the `cmc` prefix on sheet descriptors, screens, settings, field access and timer hosts. The print dialog code, the print job, and their tests and benchmark should use the plain names consistently, so the codebase reads uniformly.

Right now the print dialogs include `app/Controller.h`, and `sheetsToPrint` builds and returns `std::vector<cmcSheetDescriptor>`. It takes every sheet from `qx::sheetsToPrint` when `allSheets` is set, or an empty vector if there is no tree. Otherwise it takes only the open pane's descriptor. The need is purely a rename. The controller header becomes `app/Main.h`, which declares `indMain`, and the descriptor type loses its `cmc` prefix to become `SheetDescriptor`. Behaviour stays exactly the same. I keep the branch logic and the default `RecordSheets::Filled` untouched and only change names, so the dialog's output matches the core `sheetsToPrint` signature.

The header declaration has to match the definition. The print job's `Screen` and `TimerHost`, the PDF tests, the MainWindow tests and the benchmark all move at the same time. Names such as `cmcGTex`, `cmcEvMan` and `cmcTask` stay as they are for now. The existing print and window tests building cleanly against the new names is the main check, and no new test is needed.